The per-connection session state (cookie, check value, pending binding, attachment owner, posted form token, cookie to set or clear) sits as loose, separately named fields on the connection. It should be kept together as one group, so it is clearly one concern and easier to handle, with no change in behaviour.

Today `ReadCookie` writes straight into `c.sessionCookie`. It clears it, then copies the value only when `valueLength + 1 == sizeof c.sessionCookie`, so only a value of exactly the expected length is kept. A `__Host-tarnbox` cookie wins over the plain name, because `secureName` then blocks later plain ones. The login, attachment and form-token code reads its own set of loosely named siblings: `sessionCheck`, `sessionPending`, `attachmentOwner`, `postedToken`, `cookieToSet` and `cookieClear`. I am moving them into a nested `session` member on `Connection`, so each access becomes `c.session.cookie`, `c.session.check` and so on. Probably the grouping makes it easier to reset the whole set at once later.

This is a pure rename. The sizeof check must now name `c.session.cookie` so the length rule keeps the same buffer size. The struct definition and every other reader or writer also need the new paths. The compiler will catch any I miss. Tests should show that a cookie of exactly the right length is stored, and that a shorter or longer one leaves it empty. They should also show that the `__Host-` name still takes precedence, and that the session checks still pass after a login.